The reduced-size join carries its own copies of logic that the rest of the join code also has. It runs the converter itself and decides itself when a wait counts as abandoned. It saves bitmaps with its own temp-file-and-rename routine. It keeps a running width and height for each strip that can drift from how the canvas size is worked out elsewhere. Each copy can go wrong on its own. This path should behave exactly like the full-size join: tools are launched and abandoned the same way, files are replaced the same way, and canvas sizes are computed by the same rule.

Today `Strip` keeps two counters, `first` and `second`, which `place` updates as pictures arrive. Along the join axis it adds; across it, it takes the maximum. `paint` sizes the canvas from them, and the WebP width check reads `strip.first`. `saveBitmap` opens a `QTemporaryFile` next to the target, writes BMP, and calls `std::rename` so that a link at the target is replaced rather than written through. It returns a bool, and each caller turns false into "Cannot save". Converter runs go through `ProcessRunner::RunAndWait` with `JoinPlan::ConverterCommand` and set `job.abandoned` on `WaitAbandoned`. This is written out twice here, and the same pattern appears in the encoder and joiner code.

The trouble is duplication, not one visible bug. The strip arithmetic restates the joined-size rule that `JoinPlan` already owns, so a change in one place would leave the other wrong. The rename routine repeats what the replace-file helper does for other outputs. Every tool call repeats the abandoned check, and one forgotten copy would let a quitting application leave a job looking finished.

So I give `JobContext` a `runTool` that runs with window state 0 and marks the job abandoned when the application quitting ends the wait, plus a `convert` wrapper for the converter's `-out format file` form. Both converter calls here collapse to `job.convert(...)`. `EncodeJoined` and `JoinFullSize` switch to `runTool`, and the encoder then checks `job.abandoned` instead of the return code. `JoinerCommand` builds its paths from `ToolSet::JoinerFile` and a new `JoinPlan::ListFile`, so the list file name lives in one place.

For the strip, I drop the counters and derive the size on demand: collect the picture sizes and ask `JoinPlan::JoinedSize` for the canvas. `place` no longer needs the `vertical` flag. Recomputing on each call is linear in the strip length, which is negligible next to scaling images. The width check only runs on a non-empty strip, so the empty case does not arise there.

For saving, `saveBitmap` hands a writer to `ReplaceFile` with mode 0600. The writer opens a `QFile` on the given descriptor with `DontCloseHandle`, so `ReplaceFile` keeps ownership of the descriptor, then saves and flushes. `saveBitmap` becomes void, which means the "Cannot save" messages go away. I need to confirm that `ReplaceFile` itself fails loudly inside the trap when the writer returns false. Otherwise a failed save at labels 220 or in `saveAsPng` would pass silently. The later `RegularFileExists(bmpPath)` check still guards conversion either way. I also want to confirm that `ReplaceFile` leaves no partial file behind, as the old routine promised.

Tests should pin down several things. `Strip::size` must equal `JoinedSize` for mixed picture sizes in both directions, and a strip must be cut exactly when adding a picture would push its width past `WebpMaxSide`. A wait ended by the application quitting must still mark the job abandoned through `convert` and `runTool`, and the encoder loop must stop on it. Saving onto a planted link must replace the link, not write through it. The joiner command must still name the list file at the same path the join writes it to.